The code page tests don't follow the conventions the rest of the suite is moving to. One file spreads its tests over several suite names (CodePageConversion, InstallationCodePageSetting, LocalTextLiteral), so no single filter selects them all. The tests live in the production namespace rather than the test namespace. The threaded conversion test starts and joins its own threads, so an exception inside a worker would abort the whole test binary instead of failing one test. I want one suite per file, test-namespace placement, and concurrent tests that report a thrown exception as an ordinary test failure.

Today this file sits in orvane::text and spreads its tests over three suite names. The threaded test, ThreadsConvertIndependently, builds a vector of four std::thread objects. Each worker round-trips a GBK or Big5 string 500 times through toUtf8 and fromUtf8 and counts mismatches in failures[t], and the main thread joins them all. If toUtf8 or fromUtf8 ever throws inside a worker, nothing catches it, so std::terminate ends the run with no useful report. The DocumentNumbering and order wire tests each wrap the same spawn/try/catch/join boilerplate around their own failure vectors.

I'll use the shared helper in support/Concurrently.h, as the other test files are doing. runConcurrently takes a count and a callable receiving the worker index. Its return value is compared against an empty std::vector<std::string>, so it is a collection of failure messages. I assume it holds what escaped from workers, so a throw turns into readable text in the EXPECT_EQ output rather than a crash. I still need to confirm what exactly goes into that vector. I keep the failures vector of ints: it answers a different question, namely whether the conversion was wrong rather than whether it blew up. Both checks stay. Each worker writes only its own element, failures[t], so sharing the vector by reference doesn't race. The global test strings are read-only, and as namespace-scope variables they need no capture.

The suite becomes CodePageTest, and each test name carries its old suite name as a prefix: ConversionChineseTextBothWays, InstallationCodePageSettingDefaultsTo936AndDrivesLocalConversions, LocalTextLiteralConvertedOncePerCallSiteAndCodePage and so on. That way the names still say what they cover. One trap is that googletest refuses a suite that mixes TEST and TEST_F; the DocumentNumbering file hits exactly that when it folds its rule test into the fixture. Here every test is a plain TEST, and InstallationCodePage is a scoped guard used inside tests, not a fixture, so merging is fine.

Moving into orvane::test means the unqualified uses of convert, fromUtf8, toUtf8, utf8ToLocal, CodePage and the installation code page setters no longer resolve by enclosing namespace. A using-directive for orvane::text inside the anonymous namespace covers them without qualifying every call. LOCAL_TEXT is a macro used in orderEntryCaption. Whether it expands to qualified names or leans on the surrounding namespace still needs a look, because the old code compiled inside orvane::text. The orvane::test namespace may also already hold something with one of these names, which would make a call ambiguous. The build will tell.

The <thread> include goes away and <vector> stays for the failure counts and the expected empty vector. The other files make the same move to support/ headers (DemoServer, TempFolder, TestDatabase) and single suite names. This file only needs the Concurrently include.

The behaviour under test doesn't change, so the existing expectations are the tests. What I want pinned is that the threaded test fails on a bad round trip through the per-thread counts. It should also fail, without killing the binary, when a worker throws. And all seven tests should still run, now under CodePageTest.*.